When an image takes a long time to arrive, nothing tells us where the time went. The path runs from the driver's readout and correction, through the TWAIN transfer-ready signal, to the app storing the image. We want each point marked so per-stage timing can be seen and slow steps located.

Right now HandleNewImage in CQorApp builds a record, stamps it with the wall-clock time, and adds it to m_ImageQueue. It then shows store notices and the images icon. The only trace is whatever the log file gets, and nothing records how far along the pipeline an image has come. The driver side has the same gap. GetImageData reads pixels and then runs CorrectFrame or CorrectLegacyFrame with no marker between them, and NotifyXferReady's only trace is a log line. I'm adding a small shared stage marker in common/core so that all three components call one qor::MarkStage with a short label. That beats scattering separate log writes, whose formats and timestamps would drift apart.

In the app, the mark goes right after m_ImageQueue.Add. That way "stored" means the image is actually queued, and balloon handling is kept out of the time. On the driver side, "readout" fires only after ReadImagePixels succeeds, and "corrected" fires whether or not correction succeeded. The driver also gets "xferready" before the state moves to kState6. A test should pin down that the marks come in order: readout, corrected, xferready, stored.